Opening the keeper window blocks the window from appearing until the entry table file has been opened on the GUI thread, which can take a long time for a slow or large file. The window should show at once, with the open done in the background.

Right now loadEntryList opens the table on the GUI thread through entries->beginUnit().open(path, tablePassword), and only afterwards calls EntryListLoader::start, which walks the table on a worker thread. The walk is already off the GUI thread, but the open is not, so a slow open still holds back the window. I'll have start take the path and password, moved into the thread lambda, and have the worker do the open and the walk inside one EntryTableUnit. That way no change from the window can slip in between them. If stop() comes before the worker runs, I skip both, since a closed window needs neither.

When startThread fails, nothing gets opened or walked, so loadEntryList has to fall back to opening on the GUI thread. walksStarted should only become true on success. I'll also cut kDeliverySlice from 8 to 4 ms, so each delivery lists rows for a shorter time before the event loop gets its turn. Tests should check three things: the open happens on the worker when a thread starts, the synchronous fallback open happens when it doesn't, and a stop before the worker runs opens nothing.